When a workspace folder exists but can't be listed right now (for example, no permission or no file descriptors left), the workspace is read as if it had no data file. It becomes the default workspace with no projects. A re-index then stores it without its members. Only a missing folder or a plain file should count as "nothing found". Any other listing failure should surface as an error.

Today `entriesMatching` catches every `std::system_error` from `entryNames` and returns an empty list. So EACCES, EMFILE and I/O errors all look the same as "no match". That suits callers where an empty list is harmless. The workspace constructor is different: an empty result decides that the workspace has no data file. I don't want to change `entriesMatching` itself, because other callers probably rely on its forgiving behaviour and would each need checking. Instead I'll pull the fnmatch filtering into an anonymous-namespace helper, `matching`. Then I'll add `entriesMatchingOrThrow`, which returns empty only when the error is `no_such_file_or_directory` or `not_a_directory` and rethrows anything else.

The workspace constructor switches to the throwing variant. The header gets a comment explaining the contract. Tests should pin down three things. First, the new function gives the same results as the old one for a match, a missing folder and a plain file. Second, a folder with mode 0311, run unprivileged, makes the `XCWorkspace` constructor throw `permission_denied` rather than yield a default workspace. Third, the folder's permissions are restored afterwards.